When the primal simplex optimizes over the objective levels, it decides once, at entry, whether to search only the changed-symbol list or every symbol. A pivot during the run can overflow that list and switch the solver into "changed everywhere" mode. The loop then keeps searching the stale, cleared-out list, so it can stop early and report an optimum that is not really optimal. The search mode should follow the tracking state as it stands at each pivot, so results stay correct.

Today runPrimal takes a searchChanged flag. The levels-optimizing caller computes it as !changedEverywhere before the loop starts, and each iteration then picks enteringSymbolOfChanged or enteringSymbol according to that frozen flag. objectiveChangedAt, which pivots probably reach as coefficients of the level rows change, adds to changed. When changed.size() exceeds the total cells in the level rows plus 64, it calls objectiveChangedEverywhere, which sets changedEverywhere. From that point the changed list no longer describes where improvements might be (it is probably cleared), yet the loop keeps asking enteringSymbolOfChanged. It can find no entering symbol, break with optimal = true, and mark objectiveOptimal wrongly.

The fix is to stop snapshotting the state. I rename the parameter to onLevels, meaning the objective is the levels. Each iteration then re-checks changedEverywhere and falls back to the full enteringSymbol scan whenever it is set. The caller always passes true. Phase one (the artificial objective) and any other non-level callers pass false and keep the full search, so they are unaffected. I considered re-reading changedEverywhere into the old flag after each pivot, but testing it inline at the selection point is simpler and cannot drift. I also tighten the comment on objectiveChangedAt, since the "all symbols" case now belongs to objectiveChangedEverywhere.

A test should build a problem where one pivot touches enough level-row symbols to cross the overflow threshold mid-run. It should then check that the final solution matches a from-scratch full-search optimum rather than an early stop.